The reports and the tick feed each work out, in their own code, where files go under BASIC_INFO.data_dir. The two copies have drifted apart: the feed never checks that its sub-folder names are text, while the reports do. Both should resolve data paths the same way, with the same checks, from one place.

Today the reports' save_path builds a list from BASIC_INFO.data_dir and each sub-folder, calling require_str on each one. It calls os.path.join through PyObject_Call, runs utils.make_dir, and then joins the file name unless it is None. The ticker has its own folder_of and generate_save_path, which do the same joins without any type check on the parts. Each keeps its own cached basic_info and make_dir, and the ticker also keeps os_path_join. I am moving this into the shared host code. data_folder only joins, after checking each part is a str. data_path checks file_name when it is not None, creates the folder through host->utils.make_dir, and appends the file name. That gives one behaviour, and it adds BASIC_INFO and os.path.join to HostObjects. A single `for` loop of pairwise joins is simpler than building a tuple for one variadic call, and the result should be the same.

The reports' save_path becomes a thin wrapper, and their libs drop basic_info and make_dir. The ticker's cache_folder uses data_folder and no longer needs basic_info in Globals. The ticker still holds its own make_dir, which probably needs a check for other uses. Tests should pin three things: a non-str sub-folder or file name raises from both callers; a None file name returns the created folder; and the cache folder path is unchanged.